When a settlement or reversal of a convênio starts on one workstation while another workstation's settlement or reversal of the same convênio is still open, the second one simply blocks. The user sees nothing and cannot tell why. The user should be told right away that they are waiting for another workstation to release the convênio, and the wait itself should still happen as it does now.

Right now `reivindica` goes straight to the update-or-insert on QUITACAO_CONVENIOS, wrapped in `Atomic::retryOnKeyViolation(6, …)`. If another transaction holds that row, the statement waits on the lock and the user gets no message. The context already carries an optional `aguardandoConvenio` callback, so I only need to know, before the claim, whether waiting will happen. I'll check without waiting: a select of the convênio's row in its own read-committed, no_rec_version, nowait transaction. The key must be trimmed with `left(40)` the same way the claim trims it. An uncommitted claim on that row should raise a lock conflict, which `Atomic::isConflict` recognises; any other error is rethrown. The connection needs a `queryNoWait`, which I'll get by splitting `queryAfterWriters` into a shared helper that uses nowait when the timeout is zero. `runOnce` then has to choose the after-writers transaction by an explicit flag.

There is a race: a claim taken right after the check is still waited for, just without the notice. That's acceptable and worth a comment. The check only runs when a callback is set, so callers without one pay nothing extra. A test should hold the claim open on one connection, then start a settlement on another thread and check that the notice fires and that it completes after the first transaction commits.